Importing articles from a text file or a spreadsheet cannot be stopped once it starts, even though looking up the articles in the ERP can take a while on a long list. The user should be able to cancel partway through. The article list must then stay exactly as it was before the import, with a clear message saying so and no error dialogs. Separately, prices read from the ERP currently come through as floating-point numbers. They should be kept as exact amounts, so labels and the price columns never show rounding artefacts.

Right now `CargaTextoLote(lote, ruta)` and `CargaLibroLote(lote, ruta, c)` read the whole file and then call `AgregaPartidas`, which looks the articles up in the ERP in blocks and only at the end replaces or extends the lot. Nothing can interrupt them. The import tests here also still assume prices are doubles. `ConjuntoTrasCambiarLaEstructura` compares `Precio1` and `Precio2` to `QVariant(50.0)` and `QVariant(40.0)`. `ComparaConjuntoConUnoAUno` counts priced rows with `toDouble() > 0`.

For cancellation, I'm adding an optional progress callback, `AvanceImportacion`, which takes (done, total) and returns false to cancel. It defaults to empty so every existing caller keeps compiling and behaving the same. The loaders pass it to `AgregaPartidas`. Because the lot is only touched after everything has been read, a cancelled read can simply return before the lot changes. I considered signalling cancellation by throwing, since these loaders already throw `ErrorEtiquetas`, `ErrorLibro` or `ErrorFb`. But a cancel is not an error, and callers would then have to tell it apart from real failures. A `cancelado` flag in `InformeCarga`, with a fixed text from `TextoImportacionCancelada()`, keeps the result an ordinary report.

The edge case I care about is cancelling after at least one block has already come back from the ERP. That is where a partial write would show up if the "read everything first" rule leaks. The new `CancelarDejaElLote` test uses a callback that lets the first notice through and cancels on the second unless no work is done yet (`++avisos < 2 || hechos == 0`). It asserts that there were at least two notices, that `cancelado` is set, and that the text is "Se canceló la importación; la lista de artículos quedó como estaba." It checks that the lot still holds `kLlave` with 7. It runs the same callback through the spreadsheet path with default `ColumnasLibro`, expecting the same text and an untouched lot. Then it checks that `Respondedor` saw no messages. As a control, the same text file with a callback that always continues must replace the lot with `kTuerca` 3 and `kBaja` 1. That proves the cancel, and not some other failure, is what kept the lot intact.

For prices, the table should hold `Moneda` values. The structure-change test should pin the variant's type to `qMetaTypeId<Moneda>()`. It should compare `t.moneda(...)` with `Moneda::deTexto("50")` and `"40"` rather than with doubles, so a silent fallback to double would fail. `ComparaConjuntoConUnoAUno` should compare `value<Moneda>()` against `Moneda()`, still requiring more than half the rows to carry a real price.

Several other places follow from this. The grid's currency formatter has to accept `Moneda` variants while still handling old doubles. The price columns need an editor that parses text into `Moneda` instead of going through a double. `CampoBarTender` should print the exact amount without trailing zeros and turn "-0" into "0". The collector download path probably deserves the same "error mid-load leaves the lot" guarantee, tested with a bad `sRol`.

Whatever dialog drives the import will still need to wire a real progress/cancel UI to the callback. That needs a look on its own.